Amount boxes built on a plain line edit follow their own copy of the amount key rules, separate from the rules the platform controls use. The two copies can drift apart, so the same amount field can accept different keys depending on how it was built. I want these boxes, and the windows' own key handlers that call the key-press form, to follow the single platform rule set. In that set, a box that already has a decimal point must also stop its integer part from growing past its room, so the decimals always fit.

Today the filter in this file builds a state object from the line edit: its text, and either the selection start and length or the cursor position. It passes that state to a local FilterAmountKey, which returns a verdict holding a keyAscii and a queueDecimalPoint flag. Judge posts a synthetic period key press when the flag is set. The event filter swallows the key when the verdict's keyAscii comes back as 0. The legacy key-press form writes that keyAscii back into the caller's int. All of this rests on AmountBoxState, AmountKeyOptions and the function from the shared amount_key header, which repeat what platform::FilterAmountKey already does.

The cause is the duplication itself. The platform function takes the key as a QChar plus the text, selection start and selection length, and a platform::AmountKeyRules. It returns a three-way AmountKeyVerdict: Refuse, Pass, or PassThenPoint. I will point the filter at that function and remove the shared copy from this file. I considered keeping the state struct as an adapter around the platform call. That would keep a second vocabulary alive for no benefit, so the selection is read inline instead. Both the event filter and the legacy form will go through one small helper, Takes. It reads the box, asks the platform rules, posts the period on PassThenPoint, and reports whether the verdict is anything but Refuse. The platform kKeyBackspace, kKeyEnter and kKeyEscape are QChars, so KeyCodeOf takes their unicode() values.

While I am at it, the platform rule has a gap. When the text already contains a point, it only refuses a digit if the decimals are full and the caret sits among them. Typing into the integer part is always allowed, so the integer part can outgrow maxLength - decimals - 1. I will compute the integer room before the point branch. With a point present and the caret not in the decimals, the key is refused once the point's index has reached that room. With the caret in the decimals, the existing full-decimals check still applies. With no point yet, the same room drives both the refusal and the automatic point after the last integer character.

There are edge cases in the key codes. The event filter still lets codes below zero through untouched, meaning arrows, Delete and Tab. Multi-character text still maps to 0xFFFF and goes to the rules as a single character, which probably refuses it. In the legacy form a caller could hand in a negative or out-of-range int. Takes treats anything outside 0 to 0xFFFF as refused, so KeyAscii becomes 0 rather than being cast into a bogus QChar. Shortcut modifiers still pass before any of this runs.

Several other pieces need to change too. The header must include the platform filter and take platform::AmountKeyRules in the constructor, defaulted as before. The Options() accessor goes away, so any caller of it, and any remaining user of AmountKeyOptions or the shared amount_key header, still needs a look. The legacy parameter is named KeyAscii in both the header and the definition to keep them consistent. Its defaults of not positive-only, length 16 and 2 decimals stay as they are.

Tests should pin down the new integer-room refusal with a point present and the caret before it. They should also check that typing in the decimals still respects the decimals limit. On the filter side, a test should show that a refused key is consumed, that PassThenPoint posts a period to the box, and that the legacy form zeroes KeyAscii for refused or out-of-range codes.